Several test files (print-report tests, report-window tests, a benchmark, entry-method tests) contain lines that run well past the column limit the rest of the code keeps to, and some hand-wrapped calls don't match the formatter's style. The layout is inconsistent, so a formatter check run over these files would flag them, and future real edits would arrive mixed with whitespace noise. I want these files brought into line with the project's formatting, with no change in what any test does or asserts.

In the print-report test file, three constructs don't match the layout the formatter wants. The first is the kThreePages expectation in SplitReportPages, which keeps the first and second page strings on one overlong line. The second is the range-for over device paths in AMissingDeviceLeavesTheReportUntouched, which uses a hand-aligned continuation. The third is the EXPECT_THROW around RunPrintPasses in StopsAtTheFirstFailure, whose lambdas are indented under the opening parenthesis. The sibling files have the same kind of problem: long ASSERT_TRUE and EXPECT_EQ lines, a one-line ItemOnScreen body, long SQL string concatenations in WriteQuestionDb, and a WhenModal lambda body indented as if it sat at statement level.

The cause is that these lines were laid out by hand in a shape other than the formatter's. I'll let the formatter produce the layout rather than adjust lines myself. That way every file ends in the same shape the tool would give, and a later check will pass.

What matters is that nothing changes meaning. String literals can only be split at points where adjacent-literal concatenation rejoins them to the same text. In WriteQuestionDb the CREATE TABLE text breaks after "ANSWER1 TEXT, " and "ChoiceAudio2 TEXT, ", and the trailing spaces must stay put. The kThreePages page strings stay byte-identical; only the line break between the first and second element moves. Inside the WhenModal lambda, the lineEnds counting loop gets its body on a separate line without braces, and it must still guard only ++lineEnds. No test gets new expectations. The check is that the suites build and pass exactly as before.